The colour picker tool window that opens from the script editor is currently an empty window: it has no title, no size and no content, so a user cannot pick anything. It should show the sixteen mIRC colours as numbered, raised squares in two rows of eight. Clicking a square should insert that colour's code into the editor as a new line and close the picker. Clicking the window's background should just close it. If the editor has gone away in the meantime, picking a colour must not crash; the picker should simply close.

Right now the TForm10 constructor only sets WA_DeleteOnClose and calls show(). The window is a tool window that stays on top, but it has no object name, title, fixed size, font or children, and nothing reacts to input. Everything the picker is for is missing, so I need to build its contents and wire up the two clicks it supports.

For layout I'll use the shared FixedLayout::setUpForm helper with a 188 by 44 client area, an 11-pixel MS Sans Serif font and the Button palette role, which matches how the other wizard forms seem to be set up. The sixteen squares sit at fixed positions, so a constant table of left, top, width and RGB in an anonymous namespace is simpler and clearer than working out a grid in code. The table length is WizardLines::kColourCount, so the count comes from the same place as the colour-code generator. Square 15 is different: it is two pixels narrower, starts one pixel further right, and its colour is the palette's Shadow colour, not a fixed RGB. I'll mark it with a kDarkShadowSquare index and resolve the colour at construction, after setUpForm has set the palette.

Each square needs a raised panel look, centred text and a filled background, and it has to be clickable. QPushButton would bring its own styling, so I'll subclass QLabel as ColourSquare. It uses a Panel frame with a Raised shadow and a 1-pixel line, sets QPalette::Window to the square's colour and turns on autoFillBackground. The text is plain text holding the colour number. ColourSquare accepts its own press so the press does not reach the form. It emits clicked() only on a left-button release that lands inside its rect, which gives normal button behaviour where dragging off cancels the click. The object names Panel1 to Panel16 keep the squares easy to find from tests.

PanelClick takes the square's text, turns it into a code with WizardLines::colourCode, and appends it as a line to Form2->Memo1 through appendAsLine. Then it closes the picker. Form2 is probably a guarded pointer to the editor window, and the picker can outlive the editor because it stays open, so I'll check Form2 first. Either way the window still closes. I'll connect clicked through onSignal so that any exception in the handler is caught the same way as in other handlers.

For a background click I'll track the press in m_pressedOnBackground. On release, FormClick runs only if the press was a left-button press on the form and the release is a left-button release inside its rect. The flag is cleared on every release. Because squares accept their own presses, a press on a square never sets the flag, so releasing over the background after pressing a square does not close the window. FormClick runs through runGuarded, which matches the connected handler.

Tests should check the following. There are sixteen squares with the expected geometry and text. Square 15 uses the palette's Shadow colour. Clicking square n adds the matching colour code as a line to the editor memo and closes the picker. With Form2 gone, clicking a square closes the picker without a crash. A background click closes it, while a press that starts on a square and is released on the background does not. The header also needs the ColourSquare declaration with its clicked signal, plus the new members m_panels, m_pressedOnBackground and PanelClick, which I still need to add.